The window placement saved at exit is worked out inside the main window class, so nothing checks that the next start gives back the same client area. This matters for maximised or minimised windows under window managers like Openbox, where a maximised window has a borderless frame. That rule should be testable without a window.

Today MainWindow::placement reads windowState, geometry, frameMargins and normalMargins_. It then switches to normalGeometry and the saved normal frame when the window is minimised or maximised and the normal geometry is valid. It turns that into an outer rectangle with outerRectOf and the state with storedWindowState. The logic is right, but it can only run against a live Qt window. So I am lifting it into a plain function in this header. It takes a small struct that describes the window as the window system shows it: the present client and frame, the restore client (optional, for when it is not known), the normal frame, and the two flags. It returns the WindowPlacement. This header then needs the type declaration, probably from document/workfiles.h. MainWindow only fills the struct.

The test should run each case forward through placeWindow and clientRectOf in the normal frame, and check that it lands on the exact client area. The cases are a normal window with and without a frame, a window framed after placement, maximised in a borderless frame, minimised with no frame, maximised and minimised, and maximised with the restore rectangle unknown. In that last case the function should fall back to the current client area and present frame.